The event handler header leaves most of its public surface unexplained. The two classes, the bound-handler type, its call and comparison operators, Context, the member-function overloads for adding and removing, and most of EventHandler's overrides carry no comments. A reader cannot tell from the declarations what happens when a handler is removed during a send, what SendEvent returns, or whether queued records are copies. The neighbouring listener, producer, component and environment headers are getting the same treatment. The header should explain each of these briefly, without any change in behaviour.

Today IEventHandler wraps a member-function pointer and its object in a nested Handler. Handler copies the pointer's bytes into m_Function and stores a typed trampoline in m_Invoke. Equality compares the context, the trampoline and those bytes with memcmp. EventHandler keeps a list of handlers and a queue of records. It tracks m_SendDepth so that changes made during a send do not disturb the iteration. Only a few members already say what they do, such as ProcessQueuedEvents on the interface. The rest rely on the reader opening the bodies, and the subtle parts are the ones that matter to callers: reentrant removal, the return value, and copy semantics.

I am adding comments only, with no change to the code, because this is a documentation pass over the event headers. Renaming or restructuring would widen the work and could break callers. Each comment has to match the body exactly. RemoveEventHandler branches on m_SendDepth > 0 and otherwise calls m_Handlers.remove, so I can say the removal waits until the send ends. I still need to read the deferred branch to confirm when the pending removal is applied. RemoveAllEventHandlers has the same depth check, and I have to check that it really ends the current send after the running handler, rather than just deferring the clear, before I write that. SendEvent ends in return false, so "always false" is accurate. That is worth stating, because the producer's SendEvent reports whether a listener handled the record. QueueEvent pushes the record by value into m_Queued, so the comment says it keeps a copy.

For Handler, equality means the same object and the same function. Context returns the object the function is called on. The using declaration gets a note that it is the bound member function from IEventHandler. The member-function overloads just build a Handler and forward it to the virtual add and remove.

Since behaviour stays the same, the existing tests should pass unchanged. If anything is pinned down, it should be what the comments now promise. Removing a handler from inside a handler must not affect the current send. RemoveAllEventHandlers during a send must behave as described. SendEvent must return false. A queued record must be delivered even if the caller's original has changed.